Deleting a client's database files pops up an error dialog for each file that cannot be removed, straight from the database layer. The caller should instead get one failure that names every file left behind with its error number, and decide itself how to show it.

Today removeDatabaseFiles takes an app::UserPrompt and walks databaseFilesIn(dir). It calls std::filesystem::remove with an error_code, and on each error it calls prompt.error with texts::fileNotDeleted and clears a bool. So a low-level db function is tied to the UI and reports each failure on its own. Nearby code is dropping UserPrompt in the same way: the tree walk, DirectorySwap and recoverDirectorySwap all lose it, and the tree walk moves to app::Result. I follow that pattern here and do not keep a prompt parameter beside a return value.

I keep trying every file after the first error, because a partial cleanup should still go as far as it can. I collect one message per file that stays and join them with newlines into app::failure. An empty result means nothing is left. The header has to include app/Result.h, lose the forward declaration of UserPrompt and update its doc comment. Every caller probably needs a look so it shows the failure text itself. A test should pin down that an undeletable file appears in the failure with its error number while the other files are still removed, and that a clean directory returns success.